The series dialog always shows its problem line in red, even when the pattern field is simply empty and the line is only telling the user what to type. That looks like an error before the user has done anything. An empty pattern should show its hint in a quiet grey, the way a placeholder does. A real fault in what was typed should stay red.

Today the constructor takes the label's palette once, sets WindowText to a fixed dark red (0xB0, 0x00, 0x20), and never changes it again. check() sets lbProblem's text and visibility every time the pattern changes, but every message it shows comes out red. That includes the one for an empty pattern, which is what the user sees first. The colour depends on the problem, so it can't be fixed at construction. It has to be picked in check() alongside the text.

In check() I build the palette from the dialog's palette(), not from the label's, so nothing from an earlier red state carries over. Then I set WindowText by error.problem. For SeriesPattern::Problem::Empty it takes the palette's PlaceholderText colour, which also keeps it in line with the platform and theme. Any other problem gets the same red as before. The constructor's palette code goes away. When there is no problem the label is hidden, so the colour it keeps doesn't matter. The OK button still follows series.isValid(). A test should check that an empty pattern gives the placeholder colour and that a malformed one gives the red.